Start-up does work it does not need. The tray icon is built as soon as the main window's tray helper exists: it queries the desktop for a notification area and renders the icon, even for users who never minimise to the tray or have tray use turned off. That delays the first window for nothing. The icon should come into being only the first time the program actually shows it in the tray. Behaviour must otherwise be unchanged: minimising with tray use on still hides the window to the tray, and double-clicking the icon still opens the journal.

Right now the TTrayIcon constructor builds its QSystemTrayIcon right away. It sets the program icon, the tooltip and the context menu, and it connects activation so that a double click calls ShowJournal. Building the icon means talking to the desktop's notification area and drawing the icon, and that cost is paid at start even when tray use is off. Other dialogs such as the to-do form, the go-to form and the options dialog are being switched to build on first use in the same way, so I'll match that here. The icon's setup moves into a private icon() accessor that makes it once and returns it. The public TrayIcon member stays, starts as nullptr, and gets a comment saying it stays null until the tray is first used.

The risky part is every place that dereferences TrayIcon. The rule I'm following is that only the path that shows the icon may create it. In MainWindowMinimized, the tray branch calls icon() before checking visibility, so after that TrayIcon->show() is fine. The branch without the tray must not create the icon just to hide it, so it goes through isIconVisible(). That function becomes TrayIcon && TrayIcon->isVisible(), which returns false when nothing has been built yet. hideWindow also uses isIconVisible(). It runs from a zero-delay timer after the icon was shown, but the null guard still covers the case where it gets called some other way. The destructor and any outside code that reads TrayIcon directly still need checking for a null icon. TrayIcon is public, so callers elsewhere could touch it.

A test should check that no QSystemTrayIcon exists after construction and that isIconVisible() is false. It should also check that a minimise with the tray off leaves the icon unbuilt, and that a minimise with the tray on and available builds the icon and shows it.